Several C++ sources, including this directory-layer test file, do not follow the project's formatting rules. Some lines run past the column limit, and some files list their standard headers out of alphabetical order. This makes side-by-side review awkward and means any automated format check flags these files before it reaches real changes. I want the affected files brought into line with the project's format so they read consistently and a formatting pass leaves them unchanged. Behaviour must stay exactly the same, including the LDIF text the tests send to the directory.

The test file builds LDIF text for the directory with long single-line expressions. In `put`, the `dn:`/`objectClass: kxRawToken`/`kxID:` string is assembled on one line. The cleanup at the end of `WritersOfOneEntryAtOnce` and `OneSearchAndOneModificationPerChange` passes `ldapmodify` a concatenation whose first line carries both the DN and the `changetype` literal. The uniqueness and ordering checks over `numbers[t]` use `EXPECT_TRUE` with the streamed failure message on the same line. The `kxt::ldif` call in `ChangesAreWrittenUnconditionally` lists all four arguments on one line. Each of these except the two cleanup concatenations runs past the column limit the rest of the code keeps to.

There is no functional defect here. These lines simply differ from the formatter's output. The other files touched in the same pass show the same thing. One has `<memory>` and `<optional>` ahead of `<cstring>`, and another has `<cstdio>` and `<cstdlib>` ahead of `<algorithm>`. The chaos program has long declarations, lambdas and `check` calls that overflow as well. So the fix is one consistent reformat rather than a change to any logic.

I want the formatter's own output, not hand-picked breaks. That way the next run produces nothing, and a format check can be trusted from now on. The alternatives would be to loosen the column limit or to fence these tests off from formatting. Either would leave the codebase inconsistent and hide the same problem elsewhere. The wrapping choices also match what the code already does. Streamed gtest messages go on a continuation line starting with `<<`. Long calls break after a comma with arguments aligned under the opening parenthesis. Concatenations break after a `+`.

The one place that needs care is the LDIF passed to `ldapmodify` in the two cleanup blocks. Its tail depends on adjacent string literals, `"\nchangetype: modify\n"` followed by `"delete: kxGenerationNumber..."`, being merged by the compiler and then appended to the `std::string` built from `bed("KX_SUBTREE")`. Moving `"\nchangetype: modify\n"` onto its own line after a trailing `+` keeps the same operands in the same order. The adjacent-literal merge is unaffected, so the bytes sent are identical. Likewise, splitting the `std::string text =` declaration in `put` only moves the initializer to the next line. The `<<` chains after `EXPECT_TRUE` still attach to the same assertion. Reordering the standard includes cannot change meaning, because these headers do not depend on one another's order.

Beyond this file, I apply the same formatting to the sibling sources: the include reordering and the wrapped lines in the chaos test program (`replacer`, `start_workers`, `phase`). I leave everything else as it is. Any remaining files the formatter would touch probably deserve the same treatment in this pass, so the check comes out clean project-wide.

No new test is needed, since behaviour does not change. What should pin this down is that the existing tests compile and pass unchanged. In particular, the directory cleanup still removes `kxGenerationNumber` and the `kxSynch` object class from `logicalTokens` and `rawTokens`. Running the formatter in check mode over these files should then report no differences.